When a script destroys a body with the world's destroyBody, Box2D fires ended-contact callbacks for that body's contacts while it is being torn down. Today those callbacks receive the dying body as an already-destroyed script object, so the script cannot tell which of its bodies is involved or use it there. The callbacks should see the same live body the script already holds, usable for as long as Box2D still has it. Once destroyBody returns, every script reference to that body should report it as destroyed, as it does now.

Right now worldDestroyBody frees the body's actor record before calling world->DestroyBody. DestroyBody then makes ended-contact callbacks. pushBody looks up QzActorRecord, finds nothing and hands pushLinked a null record. pushLinked then creates a fresh liveness cell holding nullptr. So the callback gets a body object that is already dead and is not linked to the script's existing objects. The cause is the order: the record, and with it the shared liveness, is gone before Box2D is finished with the body.

I don't want to just move QzFreeActorRecord after DestroyBody. The record would then still be reachable from callbacks as a normal live actor while the body is half-destroyed. The header comment I'm writing says the actorID is -1 during this window, and I want to keep that. Instead, a scope object takes the liveness out of the record, frees the record and keeps the liveness until the scope ends. Its destructor nulls the liveness cell's object, which is what makes every script reference report the body as destroyed afterwards. pushBody falls back to QzDyingBodyScope::livenessOf when there is no record. To let it pass in a liveness from either place, pushLinked should take a shared_ptr rather than a record and create the destroyed cell only when it is given null. pushFixture keeps its current behaviour through the same new signature: the fixture's liveness if it has a record, otherwise a destroyed object.

The lookup is a thread_local chain of scopes, each linking to its outer scope, rather than a single pointer. A callback could destroy a body in a different world, since only the callback's own world is locked, so scopes can nest and an inner one must not hide the outer body. The destructor restores the outer pointer before it kills the liveness. The comment should also note that the world is locked during the scope.

Tests should check three things. Inside an ended-contact callback triggered by destroyBody, the body passed in is not destroyed and matches the reference the script holds. After destroyBody returns, that reference reports it is destroyed. Destroying a body in a second world from inside such a callback leaves the first dying body still resolvable.